Building a PST file's folder tree still walks libpst's linked descriptor tree. Every step into a sibling or child takes the global lock, and the forest code depends on pointers into libpst's memory. Opening now reads the file's own b-trees, or a checksummed cache of them, into an index. The folder forest should be built from that index as well, so libpst's descriptor tree is no longer needed. On a damaged file whose links are wrong, the folder count and the walk must still finish and never visit more nodes than the index holds.

Right now `pstBuildForest` takes `store.top` as a `pst_desc_tree*`. `countFolderNodes` follows `next` and `child` under a `PstLock`. `walkFolder` retakes the lock after reading each child so it can copy `node->child` (only when `no_child > 0`) and advance to `node->next`. The root keeps the raw descriptor pointer through `setDescriptor(top)`. So the forest is tied to libpst's in-memory tree and its packed structs, and it trusts those pointers completely. No bound on either walk would stop a loop if a damaged file produced one.

The document side no longer falls back to `pst_load_index`. It reads the index with `pstReadIndex`, or takes a cached one with `pstUseCachedIndex`, and refuses an unreadable file outright. The forest should therefore read the same table: `PstIndexTable` with `PstNode` values that carry `id`, `parentId`, `childCount`, and `firstChild`/`nextSibling` as positions, where `PstNode::kNone` means there is none. `nodeAt` hands back an invalid node for a position that does not resolve. I am keeping the structure of the walk, depth first over folders, with each folder's own children read in descriptor order before its subfolders, and `below` pushed reversed. What changes is that I move through nodes by value with `table.nodeAt(...)` instead of dereferencing pointers. The table is plain data, so the per-step `PstLock` blocks go away, along with the comment about copying a packed member.

I could have left the libpst tree in place and only added cycle detection over pointers. That would keep the lock churn and a second source of truth beside the table the document now trusts. Walking the table means one index, checked once, serves opening, the cache and the forest.

On bounds: `countFolderNodes` now stops popping chains once `count` reaches `table.nodeCount()`. `pstBuildForest` keeps a `visited` counter that `walkFolder` bumps for every node it steps past, including ones skipped in folders-only mode, and stops taking pending folders once `visited` exceeds `nodeCount()`. These bounds work between chains. Each inner sibling loop still relies on the table's links ending in an invalid node, so I need to confirm that the table refuses links that would loop a sibling chain. I keep the check that a child chain is followed only when `childCount > 0`, not merely when `firstChild` is set, as before with `no_child`. The counting pass, like the old one, follows `firstChild` alone. `PstStoreTop` gains an `indexed` flag and the table. When it is not indexed, or `top` is invalid, the forest returns empty with just the file node, as a null `top` did before.

Other code has to follow. `pstIsFolderNode` and `pstReadFolderChild` need to take a `PstNode`. The folder item needs `setDescriptorId` and `setChildNodes` in place of the pointer setter, and anything that later reads the root's descriptor pointer needs a look. The include moves from `PstDescriptorIndex.h` to `PstFileIndex.h`.

Tests should build the forest from a written PST and check that the folder count passed to `onStart` and the folder and item counts match the file. They should also check that a table with a child or sibling link pointing back into its own chain still returns, with no more nodes met than the table has. Cancellation should still stop the walk early. Since the cache now feeds the same table, a forest built from a cached index should equal one built from the file's own b-trees.